A first run over a folder of many small files is several times slower than it should be. Every output is flushed to disk on its own before it takes its name. Outputs still need to reach the disk, along with their records, before a run reports that it has ended. That guarantee should cost about one flush per run, not one per file.

On POSIX today, place() and placeRecorded() both call syncWorkFile(), which runs fsync on the work file before renaming it into place. place() opens the work file again only to do this, and placeRecorded() makes sure the attribute record reaches the disk before the name. The per-file fsync is what makes a large first run slow. Instead I will add syncOutputs(), which calls syncfs once on the output folder's descriptor. It returns EBADF when there is no descriptor and the error number if syncfs fails. Both end-of-run paths call it: BatchRun::finishRun before it emits finished(), and ReductionRun before it shows "Done.".

Dropping the early sync means a power cut can leave a named file that is empty, or whose size does not match its record. I accept that only if a later run redoes such a file, and that still needs checking. On Windows there is no whole-volume call a user may make, so each file stays flushed as it is placed, and syncOutputs() returns 0 there. The counter becomes syncs(). It counts volume syncs on POSIX and files on Windows. The test should check that syncs() is 0 after placing, then that syncOutputs() returns 0 and syncs() becomes 1.